The command-line tool cannot name files after the titles stored in their audio tags. The GUI is gaining a paste-menu entry that fills names from each file's title tag. The CLI has to offer the same thing as a name source, spelled `--tags`. It should behave like the other sources. It cannot be combined with `--names`, `--file-names`, `--template` or `--episode`, and it accepts `--width` for the track number. Files with no title should still get a sensible name. Without this, scripted users have to write a template by hand for something that ought to be one switch.

Today `parseOptions` knows four name sources: `--names`, `--file-names`, `--template` and `--episode`. It adds one `int(parser.isSet(...))` per source and throws `CLI_UNE_SEULE_SOURCE` when the total is more than 1. It rejects `--width` unless a template or episode source is set. It then maps whichever source is present onto a `NameSource` and its data. Nothing in the CLI reaches the tags of the files. The preview command's `templateLines` is being reworked so that `linesFromTemplate` receives the listed rows and, when `usesTagFields(pattern)` is true, tags read from the files' paths. Tag-aware templates therefore already work end to end through `--template`.

That means a tags source does not need its own pipeline in the CLI. I can treat `--tags` as a template whose text is the title field. I set `o.source = NameSource::TypedTemplate` and `o.templateText = TitleField`, which comes from the shared `naming/TemplateFields.h` header, so I need that include here. There is a new `NameSource::FileTitles` that the GUI uses, and I could map to it instead. That would mean teaching the CLI's source dispatch about one more case that only repeats what the template path already does, including the width check and filling. Reusing `TypedTemplate` keeps one code path and gives `--tags` exactly the behaviour of `--template` with the title field, including how a file with no title falls back. In the GUI test for the title source, an untagged `c.mp3` comes out as "03 - c.mp3", which suggests the title falls back to the file's name. I still need to check that the title field alone yields that result on the CLI path too.

The parser changes are routine but must be consistent. I declare a flag option `tags` and add it to `addOptions`. I count it in `sources`, so `--tags --template X` and similar pairs are refused. I allow `--width` alongside it, because the filled template carries the track number and the width governs its padding. The `undo` guard is keyed on `sources > 0`, so it rejects `--tags` automatically. `--tags` sits in the if/else chain after `templateText`, and the source count makes the order moot.

There are edge cases to keep in mind. `--width` still goes through the existing `fillWidthSuits` check in `templateLines` only if the pattern contains the number placeholder, and I should make sure that holds for the title field. Tags are read only when `usesTagFields` says so, and it will for `TitleField`. The help text in `CliTexts` probably needs a line for `--tags`, and that still needs a look. It may need a translation key too.

Tests should pin these down. `--tags` alone parses to `TypedTemplate` with the title-field template. It conflicts with every other source. `--width` is accepted with it. `undo --tags` is refused. A preview on tagged and untagged files gives the tag title or the fallback, with sanitised characters.